The qxtool export and csv commands, like the viewer's exports, write their output wherever they are told, and that is a problem. A forgotten --sqlite name makes the first protocol the output, and `-o` can point at an input. It can also point at a link to an input, or at a protocol, scenario, table, settings or playlist file under an unrelated name. A computed report or trainings-table name can also land on an input. Any of these silently destroys data. Such an output should be refused as a usage error (exit code 2) that writes nothing and says why. Replacing an earlier export must still work.

Today Csv and Export in the qxtool commands take the output path at face value. The csv help says outright that "An existing report is replaced". Export writes the events table to `-o` and the trainings table beside it. With `--sqlite` it writes the database to the name given. So `export --sqlite a.qxp b.qxp` takes a.qxp as the database name, and the protocol is gone. The same happens when `-o` names an input, a symlink to one, or some other file of the system that merely has an unusual name.

Comparing against the input list by string is not enough. A link or a different spelling of the same path slips past. A protocol copied to "protocol-copy" has no telling extension. So I use a guard built from the input files that checks identity and also recognises the system's file kinds by content: protocol, scenario, table, settings, playlist. It returns a clash kind, and its text goes into the error, for example "protocol file", "files read" or "scenario file". Each refusal in Commands prints "qxtool <cmd>: <path> <clash text>; it is not replaced (choose another output name)" and returns ExitUsage. Ordinary files are still replaced, including outputs of earlier runs, because a CSV or sqlite export is not one of the guarded kinds. That matters: the test has to show that re-running an export over its own earlier output still succeeds.

Export has two targets: the events file and the derived trainings file, which is `-o` with "-trainings" before the extension. Both need checking before anything is written. In the test, `-o protocol.csv` with protocol-trainings.csv as an input must be refused even though protocol.csv itself is free. Csv is harder because its names come from each protocol's contents. I read only the heads through ReadProtocolHeader and run them through the same name sequence (TExportNames::Next) that the real pass uses. That finds a clash before the first report exists. A csv run that is refused therefore writes no report at all, not even for a protocol whose name was free. The alternative of checking per file while writing would leave a half-written folder, which I don't want.

One edge is a protocol whose head does not read. It is skipped in the pre-pass and later reported as not loading. I also add warnings when a protocol loads with a damaged parameter or results store, since LoadProtocolArg is being touched anyway. Both help texts need the new rule and the exit code.

The viewer's ExportDataset and per-protocol Export should refuse in the same way with localized messages. There, a clashing report is skipped with an error while a free name is still written, and no overwrite question is asked. That logic probably shares the guard, but its wiring still needs a look.

The test builds a folder of disguised system files: a protocol copy, a scenario, a table, settings, a playlist, and a symlink to an input. It adds a report-named protocol among csv's inputs and a set of earlier exports. For every refused case it checks exit code 2, the kind text, "not replaced", and byte-identical bytes of the endangered file. For the earlier-export cases it checks ExitOk. It also checks that the reports folder listing is unchanged after the refused csv run, and that the earlier trainings table was in fact rewritten, ending with two rows.